The font template dialog has no way to ask for black-and-white glyphs. When a size is drawn from the font's outlines, the output is not hinted black and white, so small bitmap glyphs for displays can come out with uneven strokes. Users want a "单色点阵" checkbox in the "取模方式" group, off by default, reachable by keyboard in template order. It should apply to the preview, to "生成字模" and to "生成字库...", taking effect at the next of those commands the way the packing options do. The group and the button below it still need to lay out cleanly.

Today CFontTempDlg's packing group holds two radio buttons, horizontalButton_ and verticalButton_, and bit7FirstBox_. None of them has a handler of its own. Each command that draws, OnInputChanged, OnGenerateGlyphs and OnGenerateLibrary, calls DoDataExchange(true) to pull the controls into fields such as horizontal and bit7First, and the packing takes effect from there. The preview's FontDesc is rebuilt only in ApplyFontSettings, from the font name, size and charset, with an empty fourth member. Nothing in it says whether outline glyphs should be drawn black and white. The font description needs a monochrome flag as its fifth member, and the renderer has to honour it. That part lives elsewhere and still needs a look.

In the dialog I add a monochrome int field, off by default, a monochromeBox_ checkbox with the new IDC_MONOCHROME id, and the usual two-way exchange in DoDataExchange. The question is how the box reaches preview_->fontDesc. I could connect its toggled signal to ApplyFontSettings. That call rebuilds the whole description and also resets the cell extents and the preview text, which is a lot for one checkbox. It would also behave unlike its neighbours. I would rather match the packing options: no handler, read at the next command. So I add ReadControls, which runs DoDataExchange(true) and then sets only fontDesc.monochrome. The three drawing commands call it instead of calling DoDataExchange directly. ApplyFontSettings also passes monochrome != 0 when it builds the FontDesc, so a font change does not clear the flag.

Typing in the input box goes through OnInputChanged. The preview therefore picks up a toggled checkbox the next time the text changes or a command runs, and it does not redraw on the click alone. I state that in a comment so it reads as intended. OnGenerateLibrary reads the controls only after the busy check, so a click made while a library is still being written does not touch that run.

The layout has to make room for a fourth control. The group box grows from 52 to 58 dialog units tall. The radio row moves up from 108 to 106 and the bit 7 box from 127 to 120, and the new box sits at 134 with the same 128 by 11 size as the bit 7 box. That leaves it ending at 145, inside the group's bottom at 151. "生成字库..." moves from 153 to 155 and shrinks from 19 to 18 units tall, so it clears the taller group. In SetTabOrder the box goes between bit7FirstBox_ and generateLibraryButton_. I lay the list out one entry per line so the longer list stays readable.

The header needs the field with a short comment, the control pointer, the ReadControls declaration and the IDC_MONOCHROME enumerator.

The tests should check that the box starts unchecked. The library generation rows gain a font size and a monochrome column. The mono row should use a size the default font probably has no bitmap strike for, 24, so the glyphs really come from outlines. That row checks the box after the packing clicks, which pins down that the value is read at the command and not at the click. The test then checks that Preview(dialog).fontDesc.monochrome matches. It also checks that ModelChar for 'A' equals the bytes written to the file, so the library and the dialog's own model agree in both modes.